Some report and form definitions are written in a finer unit grid rather than in pixels. In that grid, 32 units across make 7 pixels and 4 units down make one pixel. The file that turns a form into JSON for the browser treats every number as pixels. As a result, such forms arrive several times too large: bands, positions, widths and pen widths all come out wrong. The browser should receive pixel geometry whatever units the definition uses. Forms already written in pixels must come through exactly as before.

Right now form_json copies the band heights from def.band_height into the "bands" object unchanged. It copies every non-expression object property through as raw text with `o[p.name] = p.text`. The browser draws in pixels, so this only works while the definition is in pixels. A definition with the form property `units` set to fine is about four times too tall and roughly 4.6 times too wide. The other side of the change gives FormDef a unit_scale returning the pixel size of one unit, and it makes the print layouter work in definition units and convert its items back to pixels afterwards. The JSON path needs the same conversion at its boundary.

I convert at output time and leave the definition alone. Rewriting the stored properties in pixels would lose precision, and the layouter and data store expect the definition in its own units. Band heights are scaled by scale.y and rounded. For object properties, I add a to_pixels helper keyed on the property name. x, x1, x2, width and pen.width take scale.x; y, y1, y2 and height take scale.y. Anything else, including font heights, which stay in points, passes through untouched. The value may be quoted, so I strip one pair of single quotes. I parse it with from_chars as an integer and require the whole text to be consumed. If it is not a plain integer, the text is returned as is, so odd values are not mangled. The rescaled value goes out unquoted. Expression-valued properties go down the per_row path and are probably still in definition units; that needs a separate look. When scale.is_pixels() I skip the helper entirely, so pixel forms are byte-identical.

A test should build a fine-units form, for example one from syntax_from_sql with "units=fine". It should check that a 96-unit detail band becomes 24. An x of 32 should become 7, including the quoted '32' form. Non-numeric or non-geometry properties should pass through verbatim, and a pixel form's JSON should be unchanged.